A minor collection marks every value of any old block that lies on a page written since the last full collection. A large old block that the program keeps writing into, such as the global context, therefore costs each minor collection all of its cells, even when only a page or two of it changed. Minor collections should mark only the cells of old blocks that lie, even in part, on written pages, so that their cost follows what was written. A cell that straddles a page boundary must still be marked when either of its pages was written.

Today `old_space_mark` goes through each range's written pages. From `page_first[p]` it walks the buffers that begin before the page's end and calls `old_block_mark` on each, which marks every cell from head to tail. A `done` pointer keeps a block that spans several written pages from being marked twice. The cost is still the whole block, though. The reason it can be less is that at the seal every old buffer referred only to old ones. After that, only cells on pages the fault hook recorded as written can have come to refer to new buffers. Everything else in the block is old pointing to old.

I will narrow the marking to a byte window. `old_cells_mark(b, lo, hi)` keeps the existing checks on unit, in-use and node, and the clamping of head and tail. It then works out the first and end cell indices that overlap [lo, hi). It rounds down at lo and up at hi, so a cell cut by either page edge is included, and it returns when the window misses the cells. `old_block_mark` becomes the same call with an unbounded window, so `fixed_old_mark` and its other callers are probably unchanged. The page loop then passes each page's start and end. `done` has to go: a block spanning several written pages must now be visited once per page, each time for that page's own cells. A straddling cell on two written pages is marked twice, which the marker probably tolerates, but that is worth a check.

The edge case to pin down is a 16-byte cell split across a boundary where only the second page, holding its node word, was written. Its first byte is on the unwritten page, yet it must be marked because the rounding down at the next page's lo catches it. A test should shift the block's alignment until that happens, point such cells at new strings, and collect with a minor cycle. The new strings must survive, and a cell on an unwritten page must keep its old string. The module comment describing minor marking also needs updating to say pages, not whole blocks.